Starting the reader feels slow. The first windows that draw text wait while the system font list is read and the faces they need are looked up. Before that, remembering the opened issue is written out on the main path. Both jobs hold up the start for no visible gain. Startup should take no longer than needed, and no behaviour should change.

Today the Composition constructor builds the issue config and the rest one after another, and only the sound library and the picture readers are loaded beside that work. Font lookup happens lazily. The first window that measures or draws text pays for reading the system font database and resolving the default application font and a bold Arial. In main, ProgramSettings::rememberIssue writes the issue directory out synchronously before the reader lock is even tried. Neither job has to sit on the critical path. Nothing reads the remembered list again in this run, and the font database can be primed from another thread so the first real text draw finds it warm.

I'll add a warm-up function in the screen fonts module and start it with std::async in the member initializer, only when reading. Otherwise it stays an empty future. The member has to be declared before issue so the initializer order matches. Keeping it a member means its destructor joins it. For rememberIssue I'll keep the returned future in a local so it is not a discarded temporary, which would block right there. That future then joins when main leaves its scope, even on the early returns. I still need to check that QFontDatabase::families and QFontMetrics are fine off the GUI thread in our Qt version, and that registerIssueFonts does not race the warm-up. A test should show that the remembered issue still lands on disk after an early exit, and that text drawn at startup looks the same as before.